Password handling for opening containers is spread around. Each source type converts the caller's password through its own local helper. The 100-byte limit is redefined separately in the mount service, the driver link, volume creation and the raw engine. These copies can drift apart and accept or reject different lengths. We want one shared definition of password copying, UTF-16 narrowing and the maximum length, used everywhere.

Right now the HTTP volume source includes a local "password_text.h" and builds a PasswordBytes through FromBytes in the narrow constructor and the injected-transport constructor, and through FromUtf16 in the char16_t constructor. In each case it reports kOpenNoSourceMemory when the result is not valid. The file source does the same thing, except that it reports kOpenNoMemory. Meanwhile the mount service, the driver link and the creation code each declare their own 100, and the raw engine keeps its own kMaxPasswordBytes. It also copies the password into a terminated buffer before calling OpenKeySlot. I'm moving all of this to the platform layer so there is one limit and one conversion path. That layer already owns SecretBytes and secure memory, so the password helpers belong there too.

In this file the change is small. I swap the include and call the platform copy or narrow function, which hands back a platform SecretBytes. The valid() check and the kOpenNoSourceMemory path stay exactly as they are. OpenKeySlot now takes a pointer plus a length, so the engine no longer needs the terminated copy. I still have to check that whatever this source does with p afterwards accepts the platform type and passes its length correctly. Tests should pin the boundary: a password of exactly the maximum length opens, one byte more is rejected, and UTF-16 input narrows to the same bytes the old helper produced. The static_assert in the driver link ties the record's password field to the shared limit.